The presenter code uses two naming styles at once. Public methods such as SetPicture, PaintBlack, Resize, Present and Create are capitalised, while helpers like resize, flush and copyThroughCircle are lower camel case. Constants carry a "k" prefix, as in kBlackPixel, kMaxKeptCircle and kMostRects. I want the software, Wayland, X11 and GDI presenters brought to one convention, with lower camel case for methods and no prefix on constants, so that readers and callers no longer have to guess which spelling applies.

In this file SoftwarePresenter exposes SetPicture, PaintBlack, Resize and Present, yet the Wayland presenter already has a lowercase resize beside its capitalised Present. Inside the file the constants kBlackPixel and kMaxKeptCircle fill the canvas and choose between the kept circle and CircleBands. The behaviour is fine. What I want to fix is the inconsistent spelling. I am making it a pure rename. The fill colour and the size > threshold test against the kept-circle limit stay exactly as they are.

I am renaming the methods to setPicture, paintBlack, resize and present, which matches the lowercase helpers already here. For the black pixel I am choosing OpaqueBlack instead of just dropping the prefix. The value is also used as the X11 GC foreground when the window depth is 32, so the name should say that it is opaque. kMaxKeptCircle becomes MaxKeptCircle. Since present calls resize internally, that call has to change along with the definitions.

The rename reaches well past this file. The headers that declare these members and constants need the same change. The Wayland presenter forwards to m_canvas.setPicture, paintBlack, present and resize. The X11 presenter's create and setPictureFromDrawable change, and so do win32 HeldPicture::create and fromScreen, SpotClip::select and GdiPresenter. File-local constants such as MostRects, RectsPerRequest and the listener tables follow the same rule. Any other callers probably still need a look, but the compiler will catch each one I miss. No test should change in behaviour. The existing presenter tests only need the new names, and they should still pin down the black fill and the band path above the kept-circle size.